When a tile sits on the alarm clip page, the SD card history that was playing still runs behind it. The page's idle timeout currently stops a different player and leaves that history stream going. When the idle time runs out, the SD history behind the alarm page should actually stop and the device should be marked as no longer playing. The next time the player starts, it should seek back to the last frame shown. Otherwise a hidden stream keeps running and the device state is wrong.

Right now the `alarmIdleTimer` timeout is wired to a lambda that calls `standardPlayer->Stop()`. That never touches `qvplayer` or the SD history started through the IoT user. So `current_qvcamera->videostatus` stays non-zero and the stream keeps running behind the alarm page. I want a named slot on `PlayBackLabel` that does the proper teardown. A member function also reads better in `connectOverlays()` than a growing lambda, and it can be reused for the other case in which the history behind the alarm page has to stop.

The slot returns early if there is no `current_qvcamera`. It sets `qvplayer->resume.seekPending = 1` so the next first play seeks back to the last frame. It calls `getIotUser()->QVplayerStopHistory(qvplayer)` and clears `videostatus`, but only when `videostatus` is non-zero, so a second timeout does not issue a second stop. It resets `currPlayUtcTime` to local midnight of today through the playback helpers, and it hides both `qvplayerImage` and `qvplayerImageMulti`. If `pbBox` exists, it sets `isSampleMode` and puts the box back into sample display mode. The header gains the declaration and a `getAlarmIdleTimer()` accessor for tests. The new includes bring in the helpers and the IoT login code.

The test should set `videostatus` to 1 and enter the alarm page with the cloud button, then check that the idle timer is active. It should shorten the interval and wait until `videostatus` is 0. Then it should expect `seekPending` to be 1 and exactly one `player.stop_sd_history` call in the journal. Finally, it should check that switching back to local stops the idle timer.